The drum pad window asks for fixed pad sizes, and its pads are laid out in two rows side by side. On a screen smaller than the window those pads need, such as 1024 x 768, the window is wider or taller than the screen, so part of it cannot be seen or reached. On a first start every studio window should fit the screen whole. When the screen is too small, the drum pads should all be drawn smaller by the same amount, so their proportions stay as they are. They must also stay large enough to click.

Today MakePads walks kPads and creates each Drum object with MUIA_Drum_Width and MUIA_Drum_Height set to the pad's fixed size. The first row asks for 100, 150, 300, 150 and 100, which is 800 across. The second row asks for 200, 300, 300 and 200, which is 1000 across. Each row is 300 high, so 600 in all, before any frames, spacing, border or title bar. Nothing looks at the screen. On a narrow one the window simply comes out larger than the screen.

I want one scale factor in percent, applied to every pad, so the layout keeps its look. To work out what the window asks for, I need to know which row each pad stands in. I'll add a row field to PadSpec instead of inferring it from the order of the array. The width is the wider row's sum, and the height is the sum of the two rows' tallest pads. I'll take the public screen's size from LockPubScreen(nullptr) and subtract a fixed allowance for frames, spacing and the desktop's border and title. The factor is the smaller of the width and height ratios, capped at 100, so pads never grow on a large screen. It has a floor of 25 so a pad stays a usable target. If LockPubScreen fails, the pads keep their full size. I'll unlock the screen straight after reading it.

I considered other routes. One is to let the window open oversized and rely on a scroll group or the user resizing it. That leaves a first start unreadable. Another is to shrink only the biggest pads, which would distort the kit's proportions. A single factor computed once before the pads exist is the simplest fix and keeps everything else in MakePads untouched. Integer division rounds down, which errs toward fitting. The room-around constants are estimates, so a theme with heavier frames could still be a little off, and that is worth keeping in mind.

For this to work under the Qt-backed MUI layer, LockPubScreen has to report the screen windows open on, including the made-up size a test sets with MuiTestSetScreenSize. So the layer installs a screen-size handler that answers from the default screen area, and window_places exposes that area. A helper that saves the whole screen as a PNG makes the result easy to inspect.

The test starts with settings forgotten on a 1024 x 768 screen. It opens each studio window besides the main one in turn, through the menu or the toolbar, and checks that every window's width and height are no more than the screen's. It saves each window's picture, plus one of the whole screen while the drum pad window is open, since that window is probably the widest. At the end it restores the real screen size.